Some header doc comments run past the project's line-length limit. Examples are the comment on PerformTunnelAllocation and the one on Session::RefreshAccessToken. The long lines are hard to read and fail the formatter's width check. The comments should be rewrapped to fit the limit, with their wording left exactly as it is.

The comment above PerformTunnelAllocation explains several things: it asks the Device API for a tunnel, records the tunnel's identifier, subdomain, public address and the node's port in the config, saves the config, then starts and updates the welcome server, and it reports the errors of DeviceApiClient::AllocateTunnel. The second line of that comment is longer than the width the others keep to. The RefreshAccessToken comment in Session has a line that runs even further, the one naming the Login error strings. This is a formatting problem only. The text says the right thing, and nothing in it needs fixing.

I am rewrapping each paragraph so every line fits. Words move only at line breaks: "the" goes to the next line, and "DeviceApiClient::AllocateTunnel," starts a line of its own. The quoted error strings, such as "failed to send login request: %v", have to stay word for word. In the Session comment I am letting the last string break between lines rather than rewording anything. The declarations stay as they are, so behaviour does not change and no test applies. Other long comments in the project probably need the same pass.